The two-deck player has no options file of its own; only the automatic mixer has one, Varonel.conf, beside its settings. The player needs its own options file in the program folder, PlayerAB.conf beside PlayerAB.Ini, so its options stay separate from the mixer's.

Today the header declares FichierIni, FichierIniPlayer, FichierCatalogue and FichierOptions. FichierOptions returns the program folder plus "Varonel.conf", and its comment says it holds options beyond the choice of outputs. Nothing gives a path for the player's options. The player window now needs options, probably read through ProgramOptions, which it starts to include. Sharing Varonel.conf would tie the two programs' options together, so I want a parallel path instead: FichierOptionsPlayer returning "PlayerAB.conf", named like the player's settings file PlayerAB.Ini.

I declare the two options functions right after the two settings-file functions, with one comment covering both, and move FichierCatalogue below them. The definitions follow the same order. FichierOptions keeps its name and its return value, so existing callers are unaffected. A test should check that FichierOptionsPlayer gives the program folder plus "PlayerAB.conf", and that FichierOptions still gives "Varonel.conf". Callers in the player window still need a look to make sure they use the player's path.